Small numeric and text helpers are defined privately in several modules, and code outside the drawing layer cannot reuse the 32-bit clamping helper without depending on rounding code. I want such shared helpers to live in one common base layer so each exists once and behaves the same everywhere.

This rounding header currently defines ClampToInt32 itself. It returns 0 for not-a-number, returns the int32 minimum for any value at or below it, returns the maximum for any value at or above it, and otherwise casts. The rounding function further down, which clips to that range, depends on it. Other modules with similar needs, such as case-insensitive comparison or Windows-1252 to QString conversion, have grown their own private copies. I am moving the clamp into the shared base/Numbers.h and including that here instead of <limits>, so existing callers of this header still get the clamp. I prefer this to leaving it here and having parsing or workspace code include a drawing header just for one integer helper.

The behaviour must not change during the move. NaN still gives 0, both bounds are inclusive, and values in range are truncated by the cast. A test should pin down NaN, values exactly at each bound and beyond them, and one ordinary in-range value. The other files that now include the base header, or switch to base/Error.h, need their includes checked so that nothing relies on a removed local copy.